Several Flash bridges whose movies subscribe to host operations one at a time each carry their own copy of the subscribe and unsubscribe wiring. The copies have drifted: the operation tables have different names and the handler names differ in case. Every such bridge should share a single implementation of this behaviour so that they stay consistent.

Today CWindowControlEvent defines OnSubscribe and OnUnsubscribe. Each one calls Subscribe with kSubscribable, IID_IWindowControlLibComponent, the content ID, the operation, and true or false. In addListeners it calls ListenToSubscriptions<CWindowControlEvent, Library>(IID_IWindowControlLibComponent) and stops early when that returns null. CPenXYEvent, CPenTrayEvent and CDragAndDropEvent repeat the same pattern against their own interfaces, under tables called kOperations and, in the drag-and-drop bridge, handlers called onSubscribe and onUnsubscribe. I am moving all of this into a template base, CSubscribingBridge, which derives from CFlashBridge. It reads TBridge::kSubscribable and uses the IID template argument. Its protected ListenToSubscriptions() hands back the library or null.

Because the base reads TBridge::kSubscribable, every bridge must expose its table publicly under that exact name. That means making kSubscribable public here, leaving kConnected private, and renaming kOperations in the other bridges. The base constructor calls ListenToSubscriptions, so the pen bridges can drop their own constructors. CWindowControlEvent keeps its own constructor and calls the parameterless ListenToSubscriptions() from addListeners, keeping the early return when the library is missing. I still need to check that the defaulted protected constructor does not make the listeners register twice. A test should confirm that subscribing connects a handler and unsubscribing disconnects it, as reported by IsConnected.